In the table of an extension's copies, the folder column shows each copy's whole path, and when the column is too narrow it is cut in the middle. That hides the part that tells copies apart: which app holds each one. The column should show only the folder that holds the copy's app, or the extension's own folder when no app holds it. The whole path should stay available in the tip.

Right now `data` returns `textOf` for the Folder column under DisplayRole, and that is the full path. The paths of copies mostly share the same tail, such as "…/Notes Plus.app/Contents/PlugIns/…", so eliding the middle removes the one part that differs. The tooltip role already returns `textOf` whole, so the full path stays there. I only need to shorten the display text. I'll make the helper a public static function that maps a path to a folder. That keeps it pure and lets a test call it directly. Setting Qt's elide mode on the column would not help, because the repeated tail would still crowd out the app.

The rule is to find ".app/", then take the last '/' before it. If there is none, take the last '/' before the end of the path, which gives the extension's own folder. Edge cases: a slash at index 0 gives "/", and a path with no slash comes back unchanged. The test should pin down all three cases. The existing test read the Folder display text and matched it against a record's path, so it must now read the ToolTipRole instead. The header comment needs updating too.